Dialogs can now put their own entries on the window's system menu, but the scripted test backend has no way to record those entries or to choose one. Tests need to check what a dialog adds there and to drive its handling. They should do so with a scripted step named SysCommand(id).

The scripted backend plays a list of steps against each dialog. Today those steps cover typing, choosing radios, pressing buttons, closing and calling test code, and each dialog leaves a DialogRecord holding its states, result and focus. The window interface is gaining AppendSystemMenuItem, and Dialog gains HandleSysCommand. The default implementation returns false. So the scripted window would refuse the entry, and a test could not see it or trigger it. I will add a kSysCommand step kind and a SysCommand(id) helper. I will also add a system_menu vector of id/caption pairs to DialogRecord, so tests can assert exactly which entries were added and in what order.

The scripted window needs to remember its record index so it can append to the right record. Choosing an id the dialog never added should not quietly call the handler. It should log an error, as unscripted templates already do. Every DialogRecord brace-initialiser needs the extra member, and the control switch needs a no-op case for the new kind. Tests should check the recorded entries and that an unknown id produces an error.